When two checked rows map to the same file name, the batch run counts each as written. The closing message then claims more files than the folder holds, and the playlist lists the shared file twice. Separately, a headword containing a line break or other control character breaks the failure lines in the report. Counts should describe files, the message should say how many were replaced by a later row, and headwords in the report should stay on one line.

Today `BatchEngine::settle` increments `written` for every successful row. So if a later row has an earlier row's path, the report says 3 written while the folder holds 2 files. `Missing()` is total minus written and skipped, so it stays consistent only because of that overcount. `writePlaylist` adds an entry for every row with non-negative seconds, which lists a shared file once per row. Failure entries copy the raw headword, and a newline in it splits a report line. I'll add an `overwritten` counter to `BatchReport` and subtract it in `Missing()`. The engine's `Done()` has to include it too, so progress still reaches the total.

In the engine I keep a path-to-index map. A repeat write bumps `overwritten` and clears the earlier row's seconds. The playlist keeps only the last row per path, which also covers a kept file that two rows share. For the report I add a `PrintableText` helper that writes control characters out as \n, \t, \0 or \xHH. I do this rather than drop them, so the user can see what is actually in the name. Tests should pin down the counts (2 written, 1 overwritten, `Missing()` 0), the message wording, and a playlist that lists each file once, at its last row. A test should also check the escaping output on a mixed string.